The backup command parser's word handler has grown into one long switch full of local lambdas. Group words, single-state words, DELETE's special rule, FILE= and MULTIBACKUPS= logic are all tangled together, which makes it hard to read or extend safely. Results are bare numbers too: -1, -2, 3 and 0 from the parser, and 1 or -1 from the file-existence check. Readers have to remember what each means. I want the same parsing behaviour with each kind of word handled in its own readable place, and results expressed by name rather than by magic numbers.

Today `BackupCommands::Apply` takes a reference to `settings_` and captures `NoConfirmDelete()` up front. It then defines three lambdas: `group` for the Y/YN/N words, `single` for one action's state, and `pathValue` for quoted or bare paths. A single switch follows. Some cases are one-line presets, some call the lambdas, and DELETE, FILE and MULTIBACKUPS carry their own inline blocks. A `return 0` after the switch is reachable only if a word has no case. The parser's results are literals. `ParseBackupCommands` returns 3 or 0, or -1/-2 after an error, and `HandleSection` collapses any negative to -1. Separately, `DriveFiles::FileExists` yields an int where 1 means a file and -1 a directory.

I'll break the lambdas out into private members. The presets without a value become one function with its own switch. A group word then just chooses between two preset words, so ALL, COPYDELETE, DUPLICATE and SYNC no longer repeat the `SetStates` argument lists their confirm and no-confirm words already spell out. That duplication is the main source of risk today. MAKE/CLEAN/TOTAL/COPY share one state setter. DELETE keeps its own because of the ANCD rule. FILE and MULTIBACKUPS get their own functions too. The path lambda needs no member state beyond the reporter, so it becomes a free function next to `StateValue` that returns a bool. Callers only ever tested for a negative result anyway. `Apply` becomes a dispatch table whose `default` runs the preset and returns 1.

The catch with that default is that every word taking a value needs an explicit case. Otherwise it would silently fall into the preset switch, do nothing, and report success. I'll check the list: All, CopyDelete, Duplicate, Sync, Make, Clean, Total, Copy, Delete, Source, Backup, File, Dexe, MultiBackups, Execute. The old `d` was captured before any value was read. Reading `NoConfirmDelete()` inside the preset at call time gives the same result, because `StateValue` does not touch the settings. ALL=N still turns every action off, not just the group's. DELETE=YN without ANCD still sets confirm. It returns 1 when `quietDeleteFallback_` is set, and otherwise reports "Delete: No Confirm not allowed at this time" and returns -2.

For the results, the parser's returns should go through named constants for recognised, nothing, failed, and failed-after-some. Those constants probably live in the section-owner header. They must keep the old values, since callers may still compare against numbers, so that needs a look. The header comments for `HandleSection` and `ParseBackupCommands` should use the names. `FileExists` will return a path-kind enum, so every comparison against 1 or -1 has to change together. That covers `ResolveProgramFile`, `FindControlFile` and `SetDexePath` here, plus the directory and case-collision checks elsewhere. I'll search the whole project for remaining integer comparisons, because any that stay would no longer compile or would mean something else.

`Apply`'s own contract stays as it is: 1 applied, 0 value missing, negative after a reported error. DEXE and DELETE keep returning -2 directly. The header gains declarations for the new members.

Tests should check that behaviour is unchanged. ALL=N, DUPLICATE=Y and SYNC=YN should produce the exact state vectors of their preset words. ALLNOCONFIRM should keep delete's state tied to ANCD. DELETE=YN should be tested both before and after ANCD, and with the quiet fallback. MULTIBACKUPS=ACE should give the right mask. A FILE= naming a missing file while reading saved settings should be kept for rewriting. `ParseBackupCommands` should return the recognised, nothing, failed and failed-after-some values with pos left where parsing stopped. Finally, the `FileExists` callers should distinguish a file from a directory correctly.